When an unhandled exception is reported, the process is supposed to exit with 1. If something calls Quit while the error report is showing, for example the user closing the window, the exit code is overwritten and a failed run can end up reporting success. A reported failure should stay a failure whatever Quit is given afterwards.

Today UnhandledException sets State().exitCode to 1 and then calls CurrentBackend().ShowErrorMessage. Quit assigns State().exitCode = code with no condition. On a real backend that report can stay up and let the program keep acting, so a Quit(0) arriving during or after it replaces the 1. The exit code alone cannot tell a code chosen by the program apart from a failure that must stick. I'll add a separate boolean to RuntimeState. UnhandledException sets it, and Quit then leaves exitCode alone when it is set. Quit still sets quitRequested and still stops the event loop, so shutdown goes ahead as before.

The header comment on ShutdownRuntime should also say that a later Quit leaves the 1 in place. For the test, HeadlessBackend needs a hook that ShowErrorMessage runs while the report is up. The existing test then sets that hook to call platform::Quit(0) while the report is shown. The run should still exit with 1.